The constructors of the privacy and generator classes exposed to Python declare their parameters inline as bare argument names with literal defaults. Examples are RecognizerResult, PatternTextAnalyzer, TextAnonymizer, PIITextAnonymizationDataGenerator and ImageCaptionDataGenerator. Because of this, the signatures, help text and stub types users see carry no types or descriptions. The PII defaults "id" and 5 are also repeated by hand instead of coming from the C++ side. Each constructor's parameters should be declared once, with name, type, default and help, so they stay consistent with C++. PatternTextAnalyzer should also expose its `person_names` for reading.

Each constructor in this file currently hands pybind11 its argument list directly. RecognizerResult takes `py::arg("score") = 1.0`. PatternTextAnalyzer takes an empty vector for `person_names`. The PII generator takes `"id"` and `5` for `default_language` and `element_processing_limit`, and its init lambda also starts `lim` at a literal 5. Those literals are guesses copied from the C++ defaults and nothing ties them together. If `PII::kDefaultElementProcessingLimit` changed, the Python signature and the fallback inside the lambda would both drift. The bare `py::arg` entries carry no type or description either, so the help paragraph and stubs know nothing about them.

The binding layer now has a way to declare a constructor's settings once and pass them as `settings(kSettings)`. Signature, defaults, help and stub types are then derived from that one declaration. The downloader and graph-record bindings are moving to it too. I'll give each constructor here a function-local `static const qavo::support::Settings kSettings`. It has to be static because the declaration must outlive the binding call. Required parameters use `kRequired`. Optional ones that default to None use `nullptr`. Real defaults come from the C++ side: `pv::RecognizerResult{}.score`, `PII::kDefaultLanguage`, `PII::kDefaultElementProcessingLimit`. `person_names` defaults to `Value::array()` with an explicit display form "[]". The fallback `lim` in the PII lambda should read the same named constant, so the default in the signature and the value used when None is passed cannot differ.

I could keep `py::arg` and only append docstrings, but that duplicates the defaults again and keeps types out of the stubs. The header guidance now says a default shared with C++ is one named constant of its class, so I'll follow that.

Order matters. The settings must list parameters in exactly the order the init lambdas take them, because they replace the positional `py::arg` list. For RecognizerResult that is entity_type, start, end, score. For PII it is factory, pii_entities, default_language, supported_languages, limit. For the PII generator the `is_new_style_constructor()` marker stays alongside `settings(...)`. The PII `element_processing_limit` still accepts None at runtime through the `limit.is_none()` branch, even though its declared type is `int`. I'll keep that behaviour and not tighten the check.

Other things have to follow. `bind_privacy_functions` should take `qavo::binding::Module&`. The `core_module` results are then held with `auto` instead of `py::module_`, so they keep whatever wrapper type `core_module` returns. The raw `py::class_` for BaseTextAnalyzer and BaseImageToCaption becomes `qavo::binding::Class`, so every class in the file goes through the same wrapper. I also add a read-only `person_names` property on PatternTextAnalyzer. That relies on the `person_names()` accessor in the C++ class, which I need to confirm exists. The remaining `py::arg("text")` on `detect_language` stays as it is for now.

Tests should check several things. The Python signatures still accept the same positional and keyword calls. `RecognizerResult("PERSON", 0, 4)` still gets score 1.0. `PatternTextAnalyzer()` has empty `person_names`, and the property returns what was passed. The PII generator defaults to language "id" and limit 5, and still rejects a non-callable factory and a non-integer limit. `help()` and the stubs should show the declared types and descriptions.